When a page sends a command call, its argument JSON is parsed as soon as the message arrives, before the access rules decide whether that caller may run the command at all. Any web process can make the shell parse arbitrarily large argument text, and command names of any length are accepted for judging. A call the rules would refuse should cost the shell no parsing whatever it sends. Overlong command names should be refused like any call that is not allowed, and oversized argument text should count as no arguments at all.

Today `on_user_message` pulls the command, args, URI, origin and main-frame flag out of the message variant and immediately runs `parse_args(args)`. A parse failure rejects the reply right there. Only after that does it build the `CommandCall` and hand it to `handle_call`, which checks the error page, the origin against the URL, and `app.config.access.admits`. So parsing happens for every message, admitted or not, and nothing bounds the size of the text parsed or of the command name that the checks then compare.

The cleanest fix is to move parsing behind the admission decision. I am giving `handle_call` the raw args as a `std::string_view` and having it parse only after step 1 passes, then storing the result in `call.args`. The view points into the variant's string, which stays alive for the synchronous call, so no copy is needed. Parse errors still reject with `parsed.error()`, just later. I also add a length cap on the command name, checked first in the same condition, so an overlong name is refused with the ordinary "not allowed by ACL" message before any rule matching. For the arguments I prefer treating anything over the cap as an empty view over rejecting outright, because the extension is meant to send oversized arguments empty, so the shell then sees the same thing either way. I still need to confirm that `parse_args` accepts a `string_view` and what it makes of empty input; presumably it reads as no arguments.

The caps sit far above real use: 256 for the name, 1 MiB for the arguments. The extension side should probably enforce the same argument limit, and that still needs a look. Construction of `CommandCall` stays inside the existing try block, and a parse rejection now happens inside `handle_call`, before the try that wraps the command run.

Tests should show that a call the rules refuse with malformed JSON gets the ACL rejection, not a parse error. An admitted call with malformed JSON should still get the parse error. A command name one byte over the cap should be rejected while one at the cap is judged normally. Arguments over the cap should behave exactly like empty arguments.